The catalog manager's main window has no working search, sort or report commands yet. View > Search, the three speed searches, the hidden picture and sound searches, File > Print Report and Utilities > Sort do nothing. When a search or alphabetic list is active, browsing with Next and Previous cannot step through only the matching, in-range or deleted entries. These commands need to behave as users of the catalog expect. That includes asking for a piece of text where a command needs one and going back quietly if the user cancels. Without them the catalog can only be browsed entry by entry.

The main-window rules class already handles browsing: Next, Previous and SelectNumber, plus the picture and sound menu switches. It talks to the window only through the MainScreen interface. That interface can prompt for a number with AskNumber, but it cannot prompt for free text, which the searches need. The rules class also has no entry points for the search, report or sort menus, and its walking only covers plain browsing. Browse modes 2 to 7 are search matches, alphabetic matches, global matches, a range, an alphabetic list and deleted entries. Each needs its own forward and backward walk.

I am putting the new behaviour in separate source files: Search.cpp, Sort.cpp and Walks.cpp. The header declares the public entry points, namely Search, RunSearch, SpeedSearch with an item index, PrintReport, SearchPictures, SearchSounds and Sort. It also declares a Next/Prev pair for each browse mode. Each walk fills the entry and returns the entry number found, or, after its end message, CurrentEntryNo or 0. A private WalkFor(forward, entry) can then pick the right walk for the current mode, so Next and Previous stay short. The alphabetic walks share StartAlphaSearch, which opens SearchLine's index and sets AlphaKey. They also share TrimSearchKey. RebuildPlainIndex probably covers an index that is missing or stale.

For the text prompt I am adding AskText to MainScreen. I give it a default body that returns nullopt rather than making it pure virtual. That way screens that have no text prompt, such as the windowless NoScreen in the dump tool, keep compiling without a stub. The real window overrides it with frmEnterName. Print Report's listings for tags 1, 2, 4 and 5 depend on forms that belong to the window. So I am exposing them as a std::function<void(int)> RunListing that the window sets. This keeps the rules free of Qt, and it needs <functional>.

Some cases need care. A cancelled AskText must stop a command cleanly. RunListing may be empty if no window set it, so PrintReport should check it before calling. StartAlphaSearch must return 0 as the first entry when the index fails or nothing matches. A walk that hits the end of its matches must leave the current entry unchanged. Tests should pin down each walk's return value at both ends and for an empty match set, AlphaKey trimming, and that the default AskText gives nullopt.